Several unit tests pin internal details (what a freshly made object saves, a model's fill-length helper, the property table's Apply, a plain-field table entry) rather than what the controls visibly do. Those internals should be free to change without breaking tests, so the tests should check observable behaviour only.

The GFXFrameX test currently does two jobs. It first asserts that a default-constructed GFXFrameX writes nothing to a PropertyStore. It then checks that loading every listed property reproduces it. The first part ties the test to how defaults are skipped on save, which is an internal choice. I'll drop that part and rename the test to ALoadReproducesEveryProperty, keeping the round trip as it is. Whether save-default behaviour still needs its own check elsewhere is worth a look.

The same idea applies to the related tests. The ProgressBarModel checks of FillLength rounding and of fresh-bar saves go. The load test keeps only the clamping order and the host-name fallback for the text. The half-to-even rounding moves to the ProgressBar render test, using 81 and 83 of 400 over 200 pixels, which gives 40.5 and 41.5. The Apply-naming check on the table becomes a PropertyChanged check on the bar, including a repeated SetMin that still reports "Min". The Gauge's Size entry goes too.